The display gives no way to relate screen pixels to world points. Picking objects under the mouse and placing labels over 3D positions need that. The mapping must match exactly what the last BeginScene drew: same camera, field of view, depth range and aspect. It must not change if the camera is moved mid-frame, and it must work with or without a graphics device.

Today TLCAMERAPRIVATE::Update derives the camera basis inline. Look is the normalized target-minus-position. Up is the given up vector with its component along Look removed, then normalized. Right is Up × Look. From these it fills the rows of the view matrix. The frame-view queries (WorldToScreen and ScreenRay on a snapshot of eye, target and frame size) need that same basis. Without a device there is no camera matrix to read back, so the math has to be callable on its own. If I write a second copy of it for the frame view, the two could drift, and picking would then disagree with what is drawn.

So I am pulling the basis into a free function, LookAtAxes, taking eye, target and up and returning a small struct of right, up and look. Update calls it and keeps building its matrix from the results as before. I put the declaration in the private camera header so the frame-view code can share it. The degenerate cases stay as they are. When eye equals target, look and right come out zero. When up lies along look, up and right come out zero. I document that rather than invent a fallback, assuming Normalized returns zero for a zero vector, which still needs checking. Tests should confirm that Update's axes match LookAtAxes, and that they are orthonormal and right-handed as right = up × look.